Several places in the project resolve a printer host name with their own copies of getaddrinfo/freeaddrinfo loops. In PrinterPort::peer_allowed this is one such copy. The lookup should be done one shared way, so fixes land once and the callers stay short.

Today PrinterPort::peer_allowed re-resolves host_ when it has never resolved it, or when listed() is false and kResolveAgainMs has passed since the last lookup. It builds AF_INET hints with SOCK_STREAM, calls getaddrinfo, pushes each sin_addr.s_addr into allowed_, and frees the list. get_printer_ip has nearly the same loop with AF_UNSPEC and a filter for IPv4. The common network code now gains resolve_host(host, ipv4_only). With ipv4_only set, it asks for AF_INET only and returns each address's v4 field, which is the same s_addr value. So I can replace the loop with one range-for over resolve_host(host_, true) and drop netdb.h here.

The behaviour must stay the same in three ways. A failed lookup still leaves allowed_ empty, because resolve_host returns an empty vector. The rate limit and resolved_at_ms_ are not touched. Each entry must be in network byte order. A test should check that a listed peer is accepted, that an unresolvable host rejects every peer, and that addresses compare correctly against the accepted socket's address.